When an order is marked type A and has tiny goods in a large container, the piece count can run into the millions. The program then stalls while it plans. Such a count should be refused with a clear message that tells the user to check the goods' size or expansion size. The stored data must stay as it was.

Today computeNewOrder and recalculateOrder take typeAPieceCount for the first line of a type-A order. They store it in typeACount and go on to launch and write the order, with no upper bound. With 1 mm goods in a 1000 x 400 x 300 box, the count reaches 120 million, and I expect the planning to hang on that. I will reuse kMaxAmount, the existing per-line cap of 30000, instead of adding a second constant, and widen its comment to say it also bounds type-A counts. The header gets a refusal text built by a new function, placed next to the other messages.

The check belongs right after the count is taken. On the new-order path that is before the transaction opens. On the recalculation path it is before launchOrder. Either way nothing is written, and an old plan survives. A count equal to the limit still passes; only counts above it are refused. The test should cover both paths. It should compare the message exactly and confirm the database is unchanged. For recalculation, it should shrink a stored order's goods so the count goes past the limit.